Every test suite creates and removes its own scratch folder with a copy-pasted mkdtemp pattern and a hand-written cleanup. The fake HID tree in the hidraw tests is one of these copies. It should use the same shared scratch-folder handling as the other suites, so creation and cleanup live in one place and can't drift.

FakeHidTree's constructor builds a "corvane-hid-XXXXXX" pattern under the system temp directory, calls ::mkdtemp, throws on failure, and stores the result in root_. The destructor then calls remove_all on root_ with the error ignored. The crash-dump, path, glog, ini, uart and board suites carry similar boilerplate, though some hard-code /tmp and assert rather than throw on a failed mkdtemp. I plan to give the class a shared temp-directory member, prefix "corvane-hid", and derive root_ from its path(). That lets me drop the hand-written destructor entirely.

Declaration order matters. The temp member must come before root_ so root_ is initialised from a live path. Both are built before the constructor body runs, so create_directories for sys/class/hidraw and dev still works. On destruction, members go in reverse order, so devices_ (the PtyDevices) are torn down before the folder is removed. Before, remove_all ran in the destructor body, while the devices were still alive.

I still need to check how the shared helper reports a failed mkdtemp, since the old code threw runtime_error. The existing hidraw tests should cover it: they should still find their sysfs and dev entries, and leave no corvane-hid folder behind.